Measuring or locating a star at a position off the image (for example −1e300), or at a NaN position, should be refused as being at the border rather than attempted. The same applies when the sky annulus is far wider than the image. The refusal should happen before any pixels are read, so nonsensical requests give a clean answer. Infinite pixel values in loaded images should also count as invalid.

Today findStar and measureAt go straight into building a PixelReader, taking the clipped sky from annulus(), and computing box moments around the given position. Nothing checks beforehand that the position is a real point on the image. With x at −1e300 or NaN, or with an outerRadius out of proportion to the image, the pixel-range arithmetic probably overflows or turns meaningless when converted to integers, instead of landing in the existing Border refusal. I add a small check that refuses unless x and y lie within 0 to width−1 and 0 to height−1 and outerRadius does not exceed width+height. I write the condition as a negated conjunction so that NaN, where every comparison is false, also leads to refusal. Both entry points return Refusal::Border early.

Such a position is simply beyond the edge, so Border fits better than a new refusal kind. In the refusals test, an off-image position and a NaN position should both give Border. Separately, the loader turns infinite pixels into the invalid value, and its type test expects −inf to be masked like NaN.